In the print preview dialog, the page navigation buttons (first, previous, next, last) and the two scroll bars call their slot functions directly. If one of those handlers fails, the failure is not routed through the project's shared handling for user-triggered events, so it can escape into Qt's event loop. The preview should treat a failure in any of these controls the way the other windows treat a failing event handler, so a fault while paging or scrolling surfaces consistently.

The constructor of frmPreview connects QScrollBar::valueChanged on m_hsb and m_vsb to HSB_Change and VSB_Change. It also connects the clicked signals of btnFirst, btnPreviuos, btnNext and btnLast straight to their member slots. Nothing sits between the signal and the slot. A slot that throws is therefore left to Qt, and Qt gives no promise about exceptions that leave a slot. It probably just terminates rather than showing the user anything.

The project already has a wrapper for event handlers in platform/Handler.h, used as Handler(this, &Class::slot). I intend to use it for these six connections rather than writing try/catch blocks inside each slot. That keeps the slots themselves unchanged and puts the error policy in one place. Because the wrapper also takes this, the dialog can probably serve as the context when an error is reported. I still need to check that Handler forwards an argument, because valueChanged passes an int and the clicked signal passes a bool that the slots may or may not take. Each call keeps this as the connection context, so the connection is still dropped when the dialog is destroyed.

The close button stays connected directly to QDialog::reject. That is Qt's own slot and not our code, so there is nothing of ours to guard. Esc still goes through reject as before.

A test should drive the preview through each button and both scroll bars and confirm that navigation still moves between pages. Ideally it should also confirm that a forced failure in a handler is reported, not left to escape.